Save As on an unsaved window that belongs to the project goes wrong when the chosen name is already another project entry. The window takes that name and the file is written to disk. The window's own entry still says "Untitled 1", so a build looks for a source that does not exist. Save As should refuse a name the project already uses, with a clear message, and leave the window, the disk and the project unchanged. Saving to a free name should still rename the entry once.

Today `SaveEditChild` runs the dialog and takes the chosen path. It updates the recent-files list first, then looks up the window's entry with `FindProjectFile`. It renames the entry only when `FindProjectFile(chosen)` finds nothing. If the name is taken, the rename is skipped without a word, but `SetFileName` and `SaveToFile` still run. The window ends up on the other entry's file and overwrites it on disk, while its own entry stays stale.

I'll move the project rename ahead of the recent-files update and `SetFileName`. I'll drop the silent pre-check and let `ChangeProjectFile` decide. The catch of `TProjectException` suggests it raises one for a duplicate, but I still need to confirm that. On an exception I show `e.Message()` through `ShowError` and return false, before anything is renamed, noted or written. This is better than keeping the pre-check and adding a message of my own, because the project's own rule and wording stay the single source. The destination rule stays as it is: a destination that was the default for the old source becomes the default for the new name, and a custom one is kept. Renaming here first should also mean `SetFileName` has nothing left to rename, if it tries to rename entries too. That is worth checking.

The test should cover both paths. For the refused path it pins one message box with the exact text "The project already uses this file!\n(" + path + ")". It also checks that `FFileName` is still "Untitled 1", that no b.asm was created, and that both entries are unchanged. For a free name it checks that the count stays at 2 and that the entry's source and default destination follow the new name. The other entry's custom destination must stay "out/b.rom", and the file on disk must match `RawText()`.